Today the programs always speak the desktop's language, which is the locale's. A station shared by staff, or set up on a desktop in another language, cannot be told to use en, es, fr, de or ru. The station's settings should be able to name the language, and when it is unset the desktop's language should still apply. Both the command-line tool and the window should follow it from the very start, so that even a usage error is said in the chosen language.

Right now both mains call set_up_language with an empty argument before parsing their arguments, so the locale always decides. The station settings header declares keys such as label-size and the shop fields, but nothing for a language. I'll add a language key and give it a help text that lists the offered codes. I'll also give it a check in StationSettings::check that rejects anything is_offered_language refuses, and append it to keys() so the settings dialog gets a field for it. The window test then wants that field to be a non-editable combo box named "Language": six entries, the first clearing the setting, and each language shown by its own name, with the file keeping the code.

The tricky part is timing. The language has to be known before argument parsing, so I need a small free function, station_language(), that each main can call first. It finds the program folder and loads the settings. It returns "" on any failure or for an unoffered value, so set_up_language falls back to the locale. Because it runs before anything else, it must create nothing and stay quiet about problems in the file; reporting those is left to the normal load later. A test should pin down that choosing Deutsch saves "de", that reopening the dialog shows it again, and that picking the first entry removes the key.